On the secure-erase USB page, the drive list is a plain tree widget. Unlike drive lists elsewhere, hovering over a locked drive's row gives no explanation. A user cannot tell why a drive needs care, for example why it is locked, before choosing to erase it. The list should show that per-drive tip, the same way the shared drive list control does.

Right now CSecureEraseUSBDlg builds list_ as a bare QTreeWidget, then sets its object name to kIdErsList, its geometry and the page font. Nothing in it knows about drive state, so locked rows carry no tooltip. We already have a drive list control, CDrvListCtrl, that can be handed the host's drive collection and string table. As I understand it, that is where the locked-drive tip comes from. So I construct list_ as a CDrvListCtrl and call SetDrives(&host.Drives(), &host.Services().strings) before the rest of the setup. I'd rather do this than write tooltip logic in this dialog, because the wording and lookup then stay in one place.

The public accessor List() still returns QTreeWidget*, so callers and tests that poke at the tree don't change. In the header I switch the member to CDrvListCtrl*. A forward declaration is enough there, so I move List() out of line into the .cpp, where the full type is known and the upcast compiles. I should still check that CDrvListCtrl really derives from QTreeWidget, and that code filling rows here doesn't clash with anything the control fills itself. A test should find a locked drive's row and check that its tooltip holds the expected explanation, while an unlocked drive's row gets none.